The library-backed archiver drivers (LHA, BGA, RAR, CAB) each repeat the same four-step ending when building a command line. That ending appends the user options, the archive and folder, and the file list. Keep it in one place so the kinds cannot drift apart.

Today TLha32, TBGA32, TRar32 and TCab32 each end BuildCommand the same way. After their own switches, they add UserOptions to the TCmdOpt builder, call AddArchiveAndFolder, then AddFileList with the list-file flag, and return the command text followed directly by builder.Text with no separator. These lines are copied word for word. Any fix to the ordering or quoting would have to be made four times. All four drivers derive from TLibraryDriver, so the shared ending belongs there as a static helper. Those free helpers are already reachable from that class's scope. A static suits it because it needs no driver state, only the builder and the call's arguments. I take the command as a string_view, which means the header needs to include string_view.

Each caller keeps its kind-specific switches and then delegates. In LHA, o.UserOptions probably refers to the same options.UserOptions, but I should confirm that before relying on the helper reading it from options. TLha32::BuildCommand receives a driver parameter, so I must check that it can still reach the helper from its scope. Tests should pin the exact strings each kind produces, covering both useListFile true and false, and a non-empty UserOptions.